The source tree is not laid out the way the project's formatter now lays it out, so running the formatter on any file produces unrelated whitespace churn that clutters real reviews. In the layer-composition code, wrapped conditions and expressions are aligned under their first operand, and short single-statement loops are split over two lines. The same inconsistencies appear in other files too. I want the whole tree to match the current formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In ComposeLayers, the long condition that decides `sparse` and its per-slot refinement wrap their continuation lines so they line up under the operand after the assignment. The XOR expression that builds `v` from the background, the traces and the cursor wraps the same way. Two short loops, the one that clears each entry of `cache->composed` and the one that fills `colour[k]`, put their single statement on a line of its own. The current formatter settings disagree on both points. They want a fixed continuation indent instead of operand alignment, and they allow a short loop on one line when it fits the width. So every run of the formatter would rewrite these spots, and the same is true of similar places elsewhere.

I am applying the formatter's output as it is, not hand-editing only the spots I happen to notice. That way the tree reaches a fixed point: a second run changes nothing. The other files show the same rules at work. Continuation lines get a flat indent, short loop bodies join their header, long signatures are joined onto one line, struct opening braces attach to the declaration line, and trailing comments are no longer padded into columns. This file only needs the continuation-indent and short-loop changes.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The braceless loops stay braceless, and the joined `for` statements keep the same single statement as their body. The memcpy, the sparse checks and the pixel arithmetic are untouched token for token. No test should need updating, and the existing composition and plotting tests should still pass without edits. What pins this down is running the formatter in check mode over the tree and having it report no differences, plus a clean build.